This module allocates its zeroed C arrays with its own calloc calls and keeps a private free-based deleter and owning-pointer alias. Other runtime files do the same thing in slightly different ways, and each one repeats its own size-overflow arithmetic. We want this file to use the runtime's common helpers for zeroed allocation and malloc ownership, so that every module allocates and releases the same way. Behaviour must not change: zero counts still give one element, work arrays start zeroed, and allocation failures go through the same fatal paths.

The file defines a `FreeDeleter`, a `MallocPtr<T>` alias over `unique_ptr<T[]>`, and `MallocArray`, which calls `calloc(count ? count : 1, sizeof(T))`. `ALA_Create` and `ALA_SetJob` also call calloc directly for the state, the job, and the `re`, `im` and `vectors` arrays. For `vectors`, the code guards n*n*sizeof(double) against overflow with `n > SIZE_MAX / sizeof(double) / n`. The other runtime files are moving to a shared header with a zeroed allocator and a malloc-owning pointer. Keeping a private copy here means one more deleter and one more overflow expression to keep consistent.

I will include the shared c_arrays header, remove the local deleter and alias, and have `MallocArray` return `zyr::runtime::MallocPtr<T[]>` built from `AllocateZeroed<T>(count ? count : 1)`. The remaining calloc sites become `AllocateZeroed<ALAJob>(1)`, `AllocateZeroed<ALAState>(1)` and `AllocateZeroed<double>(...)`. I take these helpers rather than keeping thin local wrappers around calloc because the other files already use them. I also assume that `AllocateZeroed` checks the element-count-times-size product itself, as calloc does. That assumption is why the `vectors` guard can drop the `sizeof(double)` factor and only check that n*n fits in size_t, with `n > SIZE_MAX / n`. I need to confirm that the helper really checks the product before I rely on this.

Several edge cases must keep their current behaviour. A null matrix gives n of 0, and each array should still be a one-element allocation, not null, so that the `!job->re || !job->im || !job->vectors` test does not call `MallocFailed` for an empty job. An n large enough to overflow n*n must still leave `vectors` null and reach the same failure path. All of these objects are later released by `ALA_Free` and the job cleanup. That works only if the shared allocator comes from the malloc family and the shared `MallocPtr` frees with `free`, so I need to check both against the header. The first comment on `MallocArray` now states the one-element rule.

A test should create a job with a null matrix and confirm that `n` is 0 and that all three arrays are non-null. It should also create a job from a small matrix and confirm that `re`, `im` and the n*n `vectors` start at zero. Finally, it should confirm that `ALA_Create` returns a zeroed state that `ALA_Free` releases cleanly.